The tape delay has two separate ways to run audio. There is a per-sample path, used for mono, which works out its own arithmetic. There is also a vectorised stereo slice path, which only claims to copy that arithmetic. The slice call uses a different signature from the slice call of the other stages, so the frame has to treat the delay as a special case. Mono and stereo should run through one slice code path with the same signature as the other stages. In mono, nothing from the unused second input may reach the second line. Tests should then drive the delay through that path alone.

Today TapeDelay has three entry points. process() handles one sample: it advances both wow phases and reads the left line. With one channel it writes the left line and returns. With two it reads the right line with the opposite wow shift, mixes the cross-feed by pingPongMix, and writes both lines, cutting the right input by kRightInputCut times the ping-pong mix. processSlice(dry, out, numChannels, n) sends stereo to processStereo, which works in StereoSample lanes and whose comment says it "runs the arithmetic of process() for its channel, in the same order". Mono falls back to looping process() one sample at a time.

So the two paths stay equal only by hand, and mono never goes through the lane code at all. The other stages, such as the tamer and noise cleanup, now take a single slice descriptor {in, out, length, numChannels}. The delay's pointer-of-pointers signature is the odd one out.

My plan is to keep only the lane loop as processSlice(const StageSlice&), reading s.in[i] and writing s.out[i] as StereoSample. Mono becomes a masking question. I build a StereoMask from s.numChannels: both lanes fed in stereo, only the left lane in mono. Then I pick the dry input against splat(0.0f). With a silent right input, the right line still runs beside the left and carries nothing. The other option was to keep an early-exit scalar branch for mono, but that brings back the duplicate arithmetic I am trying to remove. A pick rather than a multiply matters for the edge case where the unused lane holds NaN: multiplying NaN by zero is still NaN, and it would get into the right line and, through ping-pong, into the left. Mono output should also not depend on the ping-pong setting. I expect the existing setup already forces pingPongMix to zero for one channel, and the mono test's check of getPingPongMix() == 0 suggests it does. The lane code then reduces to the left line with no cross-feed. With one lane picked, I also need to confirm the left input scale stays exactly 1 so the left line matches a no-ping-pong stereo run.

Callers need updates. The test rigs for delay, reverb, tamer, EQ and cleanup used process() per sample. They will go through a shared helper, cdvtest::runSample, which probably wraps one sample in a slice call, so there is no longer a per-sample API to keep in step. The reverb mono test changes in the same way: the second output lane is now written as 0 rather than left alone. The delay's mono test can no longer expect the right line to stay untouched (time 0, write position 0), because that line now runs. It should only check that its buffer and the right output stay silent.

The new test should cover both claims. For stereo, I take a voicing with feedback, wow, saturation and ping-pong and feed it noise through whole slices via a new DelayRig::slice. Each output sample must match exactly a rig run one sample at a time, with controlTick on the same countdown. That shows the state carried between slices is complete. An energy check on the right channel makes sure the comparison involved real echoes and not just silence.

For mono, the left output of a one-channel rig with ping-pong set must equal, bit for bit, the left output of a two-channel rig with ping-pong zero and a zeroed right input. I run this with second-lane values of 0, 0.9 and quiet NaN, so garbage in the unused lane is shown to have no effect.